When the line watch sees CTS drop, or a modem come ready, it switches the port's mode under jobs that a dialog or sender has posted. Those jobs vanish without a word, so the sender waits on answers that never come. Every job still unanswered should reach its sender as a time-out, oldest first, and new jobs must not collide with the old numbers. The error journal's call window is also wrong: a switch into modem mode starts a "call" with no call on the line, and a call-in's carrier is cut short by that same switch.

Today `WatchLines` calls `ReconfigurePort` both when CTS is lost and when CTS and DSR come up. That path ends in `EnterMode(false)` and leaves the caller's jobs to go with the old mode unanswered. That is fine when the owner asks for the switch, since it knows its jobs are gone. It is wrong when the line watch does it behind a dialog's back: the dialog never gets an event for its jobs. `EnterMode` also ends the journal's call unconditionally and begins a new one whenever the mode is not direct. So the call window follows the port's mode, not what is on the line.

For the jobs, I want a separate entry, `ReconfigureUnderJobs`, that the line watch uses instead. `ReconfigurePort` keeps its meaning for callers emptying their own queue. It sets the link mode, restarts `jobCounter_` at 0, enters the mode, and then answers every job through `AnswerJobsAsTimedOut`. Answering after `EnterMode` means the events arrive once the port is already in its new mode, so a receiver that reacts by posting is posting into the new mode. I considered simply calling `ClearJobTable` and sending one summary event. But receivers already understand a per-job time-out: its command code, its job number, and `FetchAnswer` giving 8. Reusing that costs them nothing.

The hard part is reentrancy. `SendEvent` calls into the receiver, which may fetch answers (freeing slots) or post new jobs. So I first collect the `postSequence` of every unreported busy slot and sort them, which gives oldest first. Then I look each slot up again by sequence before reporting, and skip it if the receiver has already fetched it. Freeing happens in a second pass, again by lookup, so jobs posted meanwhile are never touched. Slots already `reported`, whose answer or time-out has gone out and is waiting to be fetched, are simply freed, because their line is gone. To know which slots have been reported, I need a `reported` flag on `JobSlot`. It is set in `DecodeAnswer`'s in-order path and in `ScanTimeouts` just before their `SendEvent`. Every slot being dropped gets its timer stopped, its stored answer and held or candidate state cleared, and `sendSerial` zeroed so that it holds no place in the send order. Its status is set to `AnswerTimeout`. A held answer stored ahead of an earlier job is discarded too. It was never reported, so it goes out as a time-out like the rest.

Numbering: with the counter back at 0, a new job could get the number of a dropped slot that is still alive during the reports. `FindSlot` would then be ambiguous. So `PostJob` passes over any number whose slot is marked `dropped` and otherwise keeps numbers consecutive, which callers depend on. A `dropped` flag distinguishes these slots from live jobs of the new numbering.

For the journal, I funnel all endings through an `EndCallWindow` that also clears a new `dumpWindow_` flag. `EnterMode` ends the window only when opening afresh, going direct, or leaving a dump's window. A call-in's switch to modem mode then keeps the call its carrier began. Beginnings move to where a call really starts. `DialSite` begins the window on a successful dial. Carrier detection begins it if `XH_InCall()` is false, so a dialled call continues. `PollStartDump` begins it and marks `dumpWindow_`. Endings cover carrier loss, hang-up, `ClosePort`, and a dump's completion or failure.

Tests should pin down the following. A dialog holding the engine when the keep-alive ends the link gets one time-out per job, oldest first, and fetching gives 8. A job posted from within an event handler survives and gets a number distinct from any still-dropped one. Jobs already reported are freed without a second event. The carrier-detected path does not restart a dial's call window.